The code that writes QPK archives handles its own file descriptors and retry loops. It keeps a raw int with a -1 sentinel, calls open, pwrite and close directly, and has a private "write everything at this offset" loop. The QPK reader, the DAT writer and a command-line tool each carry their own copy of the same kind of loop or descriptor holder. I want all of them to share one tested set of file helpers, so partial writes, EINTR and close errors behave the same everywhere. Separately, the rule that decides an entry's stored bytes and flags (zstd or raw, pruned) should be callable outside the stream writer.

Today the stream writer has a file-local `write_all_at` that loops on `::pwrite`. It retries on EINTR, turns a zero-byte write into `IoError::write_zero()`, and moves a by-reference `offset` forward by each chunk as it goes, so the offset ends past whatever reached the file even when the call fails. `fd_` is a plain int. The move constructor and move assignment hand it over with `std::exchange(other.fd_, -1)`. `close_file` checks `fd_ >= 0`, flushes, calls `::close` and resets to -1. `finish` takes the descriptor out itself so it can report a failing `::close`, since dropping the writer silently ignores a failing close. `create` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666.

The same loops appear elsewhere. The reader has its own `read_exact_at` built on pread. The DAT writer's `Sink::flush` has an inline pwrite loop and a small `FileHandle` class. The tool has a `write_all` over `::write`. I am moving all of them onto the shared common file I/O helpers: a write-everything-at-offset, a read-exactly-at-offset, a plain write-all, open-for-reading, create-for-writing with a mode, a file-size query, and an owning descriptor type with `is_open`, `get` and a `close` that returns an error.

The shared positioned write takes the offset by value and can report how many bytes it wrote through an optional out-pointer. The DAT writer's sink does not need that count. The stream writer does, because `append` and `append_buffered` keep `position_` as "the end of what has been written or buffered". Instead of rewriting each caller's bookkeeping, I keep a small local wrapper, `write_advancing`, that passes a counter, adds it to the offset, and returns the result. That keeps the "advanced even on failure" meaning exactly as it is now. `flush` still writes into a local copy of the start offset and clears the buffer either way.

Switching `fd_` to the owning type needs care around its lifecycle. A moved-from descriptor has to report not open, so that `close_file` on a moved-from writer neither flushes nor closes. Move assignment still calls `close_file` before taking the other descriptor. In `finish`, the `Closer` guard calls `close_file` on every path. After the explicit `fd_.close()` succeeds or fails, the descriptor must no longer count as open, or the guard would flush and close a second time. The private constructor takes the owning type by value and drops `explicit`. The header gains the include, and the asserts change to `is_open()`. `finish` now turns the close error from the returned value into `DatError::io`.

The compression rule inside `write_entry` moves into a free function `make_stored_entry` that returns the stored bytes plus flags. It sets QPK_FLAG_ZSTD when the compressor yields a frame and adds QPK_FLAG_PRUNED when asked. The declared contract says the frame is used only when it is strictly shorter, which is the compressor's own decision. The returned span borrows either from the caller's data or from the compressor's frame until the compressor's next call. `write_entry` commits before compressing again, so that lifetime holds, but any other user has to respect it.

Tests should pin down four things. A writer round trip read back through the reader must give identical entries and flags. A moved writer must still finish cleanly, and a moved-from one must be harmless to destroy. `finish` must report a close or header-write error rather than swallow it. The stored-entry rule needs three cases: incompressible data kept raw with no ZSTD flag, compressible data stored as a frame with the flag, and PRUNED carried in both cases.